The shadow projector builds its texture by hand and reaches straight into the rasterizer and render view to do it. That ties scene-side shadow code to the render back end. The shadow code should depend only on a scene-level drawing interface and texture description, so the scene layer can be built and used without render internals.

Today ShadowProjector owns a CTexture. It names it, sets it square, copies the pixel format from the rasterizer's back-buffer descriptor and twiddles raw flag bits. RenderTexture calls rasterizer->SelectTexture directly. GetTextureSide reads the texture's width, so the side only exists through the texture. All of this needs the render headers. Since CMeshLayer, CMeshInstance and ShadedMesh are moving to CTextureProperties, the projector has to follow.

I'll keep the side in its own member, m_side, clamped with kSizeExponents as before. I'll ask the owner's view to create the shadow texture of that side, so the format and flag knowledge moves behind the view. I don't want to copy it into a scene-side helper. When there is no owner or view, m_texture stays null, and the header comment should say so. RenderTexture must then bail on a missing texture, on a missing view, and on a view without a back end. A test should check that a projector with no owner reports the clamped side and a null texture, and that RenderTexture returns without drawing.